The decimal number formatting (minimum/maximum decimals, caller-given separator, round-half-even, no "-0") lives inside the display-texts module for the editor's zoom and grid labels. Other editor code needs the same formatting without pulling in all the label logic. It should become a standalone, reusable piece with exactly the same output. The existing decimal tests must keep passing against it.

Right now FormaterDecimales sits in TextesAffichage with the zoom and grid label helpers. It scales the absolute value by 10 to the power decimalesMax and rounds with ArrondiPair. It zero-pads the fractional part, then trims trailing zeros down to decimalesMin. It adds a minus sign only when the rounded integer is nonzero, so -0.001 comes out as "0.0", and 0.9999 rolls over to "1.0". The only reason this helper is stuck here is where it was written. Any other caller would have to include the whole label header just to format a number.

I'm moving it into its own unit under core/editor, TexteDecimal, with the same signature and behaviour. TextesAffichage then includes that header and no longer needs Arrondi.h or cmath. I'm renaming rather than keeping a forwarding alias, which would leave two names for one thing. TexteLabelGrille and TexteMenuGrille switch to the new name. The existing Decimals test cases move over unchanged, and they pin down the edge cases: padding, the 0..3 trimming, the "2,5" separator, the negative-zero suppression and the rounding carry. Other users of the old name probably exist and still need a look.